Saving a picture as TIFF gives different files depending on the route. Writing a bitmap directly keeps a 1-, 4- or 8-bit picture as indices with its colour map. The row-based save used by the save dialog always expands everything to 24-bit RGB. So the same indexed picture comes out larger, and in a different form, when saved from the dialog. Screen-format bitmaps holding indices are affected too. Every route should write one TIFF for one bitmap: indices at their own depth with their colours, and everything else as 8-bit RGB.

Today there are two ways to build a TIFF image. PrepareImage takes a TBitmap. For bitmaps of 8 bits or fewer it calls ReadDib, which fetches the DIB header and colour table through GetDIBSizes and GetDIBInfo and points at the bitmap's own scan lines. It rejects anything that is not bottom-up, whose stride differs from the bitmap's, or whose rows would overrun the image size. It then picks an indexed layout. Wider bitmaps go through TBitmapRows and a TRowReader asking for Rgb24. SaveTiffRows, the route the save dialog takes, skips all of that and fills a TTiffImage as 24-bit RGB whatever the source's layout says. That is why the dialog's file differs from the bitmap road's file for any indexed picture.

The fix I want is a single PrepareImage that works from an IRowSource. The bitmap entry points wrap the bitmap in TBitmapRows after the nil and empty checks and hand it over, and SaveTiffRows calls the same function. The indexed decision moves to the row layout: Order is Indexed and Format is pf1bit, pf4bit, pf8bit or pfDevice. In that case the image keeps the layout's Bits and Palette and a pointer to the row source. Anything else goes through TRowReader to RGB as before, and 15- and 16-bit pictures stay RGB. I could keep the DIB path for bitmaps and only teach SaveTiffRows about indices. But that keeps two readers of the same pixels that can drift apart, which is exactly the bug. Reading the layout the row source already describes is the one source of truth. It also lets TDib, ReadDib and the Dib.h and cstdlib includes go.

The colour table now comes from the layout's TPaletteEntry vector instead of raw BGRX bytes. TableColor must keep the old rule that missing entries are black. An index at or past the palette's size, or past 1 << bits, yields black. So a two-colour palette on an 8-bit picture still gives a full 256-entry colour map. The bilevel test in ChooseIndexedLayout keeps working on the first two colours. What TBitmapRows reports as Palette for an 8-bit bitmap with no palette of its own, or for a screen bitmap, still needs a look. It is probably the colours the platform shows, and that is what the file should carry.

WriteRows reads each row through the source's Row with a scratch buffer rather than a precomputed pointer and stride. The scratch buffer is sized to rowBytes, at least one byte so data() is valid. The trailing-bits mask stays as it is, so padding goes out as zeros and the file depends only on the picture. Rows come in top-down order by index, which removes the old bottom-up assumption. Since I drop ReadDib's size checks, I rely on the row source handing back rows of the declared layout. That is worth confirming in TBitmapRows.

The TTiffImage now holds a non-owning pointer to the rows. The TBitmapRows in WriteTiff and SaveTiffFile must outlive the write, so it is a local in those functions rather than owned by the image. WriteColorMap and WriteRows take the image instead of the DIB. I need <algorithm> for std::max.

A test should save every depth, meaning screen, 1 bit with black-and-white and with other colours, 4, 8, 8 without a palette, 8 with a short palette, 15, 16 and 32. It should save each both through the row road and the bitmap road and require byte-identical files or identical errors. It should also check that indexed cases really carry indices and a colour map rather than RGB.